Saving a take can overwrite a file nobody agreed to replace. A take made in the deck's temporary folder is renamed onto the chosen path, and a copied take's first attempt also replaces whatever holds the name. That file may be another deck's save, or one written after the save dialog asked. A save should replace only the file the operator agreed to, and only if it is still that file. Otherwise it should keep that file, save under a "Copy (n) of" name and say so. A failed move should say why. If the folder is moved or renamed during the save, the operator should learn where the take now is, and the deck should not break.

Today `SaveFile` splits in two when source and target differ. When `CartMadeHere()` is true, it calls `MoveCartFile` onto `CartCopyTarget(source, target)`. That is a rename, which replaces an existing file in one step. On failure the only message is "File Copy Error!". Otherwise it loops over `Copy`. The first call passes replace as true, so it goes where the operator chose whatever is there. Retries use `FreeCopyName` with replace false. After a third failure it calls `SaveGaveUp` and returns `mrRetry`. Last, `TakeSavedFile(target)` runs with nothing to catch a failure.

The cause is that neither branch knows what the operator agreed to replace. The save dialog asked about one particular file. Between that question and the write, another deck may take the name, or the file may be swapped. A bare rename or a replacing copy cannot tell these cases apart. The check has to happen where the name is taken, against the identity of the file that was asked about. Checking first and renaming afterwards leaves a gap between the two steps.

I could add the identity rule to both branches here, beside `Copy`'s replace flag. Instead I want one entry point, `SaveTake`, in the cart-file code. It takes the source, the target, whether to move, and the agreed `plat::FileIdentity`. It returns how the save ended, the name it became, the count of failed copies, whether the name was taken, the errno and failing path, and a handle to the destination folder. The form then only turns that result into dialogs and return codes, and the rule lives in one place that tests can reach without a form. The try-again prompt stays in the form as a callback. I reset `CancelOrError` inside that callback, so a Cancel pressed during the failed copy does not stop the next attempt. `CopyFile` goes back to a plain replacing copy, so `Copy` and the `copiedTo_` member probably go from the header. `MoveCartFile` is no longer used here, and its other callers still need a look.

Edge cases come next. A by-name cart's name raised no question, so `agreed` stays empty and nothing there is replaced. If copies failed before one succeeded, the existing "had trouble" message takes priority over the new name-taken notice. A directory sitting at the name fails as EISDIR rather than counting as a taken file. `SaveErrorReason` lets the move-failure dialog name the path and the reason, which helps most when the folder's file system refuses the name. If `TakeSavedFile` throws because the folder was moved or renamed meanwhile, I build the path from the folder handle held since the save began, call `SaveFinished`, warn the operator, call `LetSavedTakeGo`, and return `mrOk`, because the take itself is whole. The deck needs `SavesByName`, `SaveReplaceAgreed` and `LetSavedTakeGo`. These may not exist yet and need checking.

On the lower side, the copy is written to a hidden locked file in the folder and only then takes the name under the same rule. Hidden copies left behind by a writer that is gone are removed before a save writes anything.

Tests should fix the core behaviour. Deck A takes a free name. Deck B, asked nothing, lands on "Copy (1) of News.wav" with `nameTaken` set, and A's content stays. A save that was agreed to replaces the file. A file created at the name after the question survives. None of these cases should call the try-again callback, and a moved take's source should be gone afterwards.